On a topogram or scout image with reference lines drawn for other images, clicking a line does nothing. Pressing the mouse near a line should tell the host which image that line stands for, so it can jump to that slice. Presses elsewhere should report nothing.

Right now TCustomDicomImage::MouseDown, in the view-tool path, passes the press to image->DrawObjects->MouseDown. If that handled nothing and a current object has just been dropped, it invalidates. Then it records DownPoint/StackPoint and starts the drag. Nothing in this path asks whether the press lands on a reference line. The lines are fixed draw objects with no handles, and each carries a LinkedIndex for the image it represents, so the press cannot reach them any other way. I'll add an OnTopoLineClick event that takes the sender and that index. After the draw-object check I'll map the screen point into image coordinates through image->Mapper, truncate them, and ask ReferenceLineAt from DCM_ReferenceLines.h for a line index. If it returns 0 or more I fire the event. The drag setup continues unchanged.

I need to guard against a null Mapper and an unset handler. The hit tolerance lives in ReferenceLineAt, and I still need to check how it measures distance.

The test adds an object of type 18 from (20,50) to (180,50), fixed, with no handles and LinkedIndex 7. A click that lands at image (100, 50.5) must report 7. A click at (100, 65), 15 pixels off, must report nothing. The test also checks that the sender is the view.